Today the fault tool can only make a slot's emulated module fail: silence, drop or answer commands, fail flash writes and the like. The CAN wire between modules cannot be broken at all. As a result, nobody can test how an application reacts to a controller going bus-off, to error frames, or to a node falling off the bus. I want `k5320 fault` to accept a configured bus name, such as can0, in place of a slot. With a bus name it should be able to:

- hold the wire stuck dominant,
- destroy a chosen share of transmissions, repeatably from a seed,
- disconnect one slot's module and connect it again,
- clear the wire's faults.

This must work whether the backplane runs in-process or as the service.

The fault request today carries a kind, a slot, a command byte and a value. inject_fault sends it to the module in that slot, wherever the backplane runs. All kinds are module faults, ending with kClear. There is no way to name a bus, so the request cannot reach a can::Bus. The Rack does own the wires, keyed by their configured name.

I plan to extend the same request rather than add a second entry point. A separate path would need its own plumbing to the service. Reusing inject_fault keeps the tool unaware of where the backplane runs. I add four bus kinds: stuck dominant, bit errors, disconnect and clear. I also add a fixed, zero-terminated bus name field, so the struct stays plain and copyable across the process boundary. The capacity is 16, which means 15 characters plus the terminator. The field gets a default initializer, so existing brace-initialized requests still compile.

The remaining fields cover the new kinds. Slot names the module to disconnect. The command field carries the bit-error seed, and value carries the on/off switch or the percent. is_bus_fault lets Rack::inject route these before looking up a module. apply_fault needs a default branch so it rejects bus kinds. The header comment has to explain the new nullopt cases: an unknown bus, and a slot not wired to that bus. Percent must stay within 0..100.

A test should pin down that a stuck-dominant wire drives the sender bus-off and raises the receiver's error count. It should also check that clearing the wire does not restart the controller: only the host's reconfiguration does.